When a page, form or glyph procedure throws partway through rendering, the renderer stops drawing that content. The only trace is a LastError string on the renderer, so the user gets a partly drawn page with no warning. The damage should appear in the document's warning log, next to the other recoverable problems found while reading. It should say which content failed, at what byte, and that the rest was not drawn.

At present, RunContent catches std::exception from a run and sets LastError to "Rendering exception: " plus the message and the token position. Then it returns, and that's it. The document now has a warning log on its pool, TPDFStructure::Warnings, reached through Pool->Warn. The xref reader and the object parsers already report into it. Rendering is one place where damage never reaches the log, leaving only LastError as a trace. I'll keep LastError as it is, since callers may still read it, and also send a warning through source->Pool->Warn.

The message needs to say what failed. A small helper in the anonymous namespace can produce "content stream" when the source is a TPDFStream and "content" otherwise, meaning a page or glyph-procedure dictionary. When the object number is positive it appends the object and generation numbers, so direct objects are not given a bogus number. I have to guard against a null source. Probably a test should run a stream that throws partway and check that the log holds the object name, the byte position and "rest not drawn". It should also check that a direct source gets no object number.